When `allow_nan_infinity` is set, the JSON reader should accept `-Infinity` in the middle of a long document, not only near the end. A value like `-Infinity` followed by a long tail of more input should parse the same as it does in short input. With the option off, the reader should report an error at the same place as before.

The test `malformed_numbers_far_from_the_end_fail_alike` already checks that number errors deep in a long input give the same line, column and message as in short input. `-Infinity` is not covered yet. My guess is that the number path for long input handles the leading minus differently when infinity is allowed, so a `-Infinity` followed by lots of text is rejected or misread. That still needs a look in the reader itself. I want to fix the code path that does the lookahead, not add special cases at the call site, so both long and short inputs go through the same decision on `-I`.

The test should pin down two things. With default options, `"-Infinity"` plus the long `after` tail fails at line 1, column 2 with "unexpected character 'I' in number". With `allow_nan_infinity` set through `read_options`, `[-Infinity, <tail> -1]` parses into a list of Float negative infinity and Int -1. The second case also checks that parsing continues correctly after the infinity token.